The route map is only written once the whole build has finished, even though it is complete as soon as the line description has been read. Its writing should start at that point, while the train description is still being read and the cells are being finished, and the file should then be put in place in its usual turn. If the build stops on a reserved-place check code, nothing may be written or left behind, including a map file whose writing had already started. The existing guarantee that a stopped build leaves the directory empty must still hold.

Today `finish_build` runs the check-code pass and, when nothing stops it, calls `write_output_files`, which produces every output, the route map among them, in one go. `memorizza_dati` reads the line description, then the train description. The route map (`t.mappa`) is settled once the line half is read, so it can be written earlier. I plan to give `memorizza_dati` a callback that runs after the line half and before the train half. `memorizza_percorso` would use it to start a `RouteMapWriting` when `modo_percorso` is non-zero, and it would catch any exception there, so that a failed start simply leaves the map to be written in its turn. The started writing is passed through `finish_build` into `write_output_files`.

The callback is better than having the reader start the file itself. The reader module leaves file work to the build, and a callback keeps it that way. It also lets the documented no-throw contract hold. The new `finish_build` parameter defaults to null, so existing callers still compile. What `write_output_files` does with a started map, and how `RouteMapWriting` drops its file, still needs a look in the output-files code.

The risky case is a build that stops. When `finish_build` returns early with a stop code, `out.files_written` stays empty. The started map is then destroyed in the caller's optional, and that destruction must remove whatever partial file exists. The existing reserved-place test should therefore run each case twice: once as before, and once with the map started first, which is how the real build behaves. I will build the optional inside the test's `finish` helper, using the same scenario path as `files_in(dir)`. In both runs the test checks the same things: an ok status, the stop code, the " Errore n. C" message, the recorded code, no files written, and an empty directory once the helper returns. The trace message should say which variant failed.